vantor-proxy handles a bad users file poorly. If --users names a FIFO that no one writes to, the proxy can hang at startup. If it names a directory, or a file that lists no users, the proxy should not start at all, because nobody could ever log in. In each case it should exit at once with status 1 and one line on stderr that names the path and the problem. Separately, a bad --max-records or --monitors-per-address value currently says it expected "a whole number of seconds". It should give the real range, 1 to 100000000.

In parseProxyOptions, the expected text for a bad value defaults to "a whole number of seconds". Only --socks and --monitor override it. So --max-records 0 and --monitors-per-address produce a misleading hint. I will give those two options "a whole number from 1 to 100000000" and pin the exact two-line stderr in BadOptionValuesSayWhatWasExpected, next to the --retention and --port cases. That test expects exit status 2.

The users file is the harder part. I still need to look at where the proxy reads it. Opening a FIFO for reading blocks until a writer appears, so the proxy may never get far enough to report anything. The fix is to stat the path before opening it and refuse anything that is not a regular file, with the message "<path>: not a regular file". That one check covers directories too. After parsing, a file holding only comments names no user. The proxy should refuse that with "<path>: names no user, so nobody could log in" rather than run uselessly. These are runtime failures, not usage errors, so the exit status is 1. The stderr is one line prefixed "vantor-proxy: ", with no "Try --help" hint.

The test builds a temporary directory with mkdtemp and creates a FIFO inside it with mkfifo, which needs sys/stat.h. It also writes a file containing only a comment line. It runs the proxy against the FIFO, the directory and the comment-only file, with --socks and --monitor both on 127.0.0.1:0 so no fixed port is needed. RunProcess gets a limit of 10, probably seconds. If the FIFO case hangs, the limit kills the proxy and the exit-status check fails instead of the suite stalling. The test asserts the exact stderr for each case, then unlinks the files and removes the directory.